When another tool leaves a diary mid-transaction, with its changed pages in the file and the original pages in a rollback journal beside it, our in-place save mishandles it. The backup in slot 0 does not hold the rolled-back version SQLite would read, and the stale journal stays beside the new file, where SQLite would later write the old pages over it. Other problems on the same path: a log or journal that cannot be removed is only noticed after the backups have already moved. Slot 0 can end up with the wrong permissions. And a failed save followed by a retry loses one more backup version. Saving should leave a correct diary and correct backups in all of these cases.

Today `saveInPlace` decides whether slot 0 needs a whole copy by asking `RollbackCopy::readsLog`. That covers only the write-ahead log. Near the end, `removeLogBeside` deletes the `-wal`-style log and its index, but nothing else. A hot rollback journal is ignored in both places. So slot 0 becomes a hard link to a file whose pages are half changed. After the new diary is written, the old journal still sits beside it, and the next SQLite open would "roll back" by copying foreign pages into our fresh file. That is corruption, not just a stale backup.

The fix has two halves. First, the decision to copy slot 0 should use `RollbackCopy::needsCopy`, which also covers a hot journal, so slot 0 holds the version SQLite would actually read. Second, `removeLogBeside` should loop over both `logPath` and `journalPath` and fail on whichever cannot go. The `RollbackCopy` itself can now fail: it may run out of room, or be refused. So I check it with `privateCopyMade` right after emplacing, and bail out with the wait cursor stopped and the save resumed, just as open now does. Otherwise an unmade copy would silently become slot 0's source.

The removal happens late, after the backup slots have rotated and the new diary is prepared. A failure there leaves the user with backups already shifted. `QFile::remove` fails reliably on a real directory under that name, so I ask that question before touching anything. I add a small `logBesideRemovable` that rejects a non-symlink directory under either name, and call it at the top when a diary exists, with the same "Löschen der Datei … fehlgeschlagen" message. `staleLog` moves up so both checks share it. Other removal failures, such as permissions, can still surface late, so the later check stays.

When slot 0 is copied from the private rollback copy and not from the diary, `PendingCopy` carries the private file's mode, not the diary's. So in `makeBackupSlots`, when `slotSource != path`, I stat the diary and chmod the temporary copy to `st_mode & 07777` before `commitNew`. If that fails I only warn, since a backup with the wrong mode beats no backup. This needs `<sys/stat.h>` in this file, which I still need to check.

Rotation has a subtle retry problem. While `m_stateSaved` is false, `makeBackupSlots` drops the oldest slot and moves every slot up. If the save then fails later, `m_stateSaved` stays false and the next attempt rotates again, losing another version. I considered reusing `m_stateSaved`, but it means the diary was saved, and other code relies on that. So I add a separate member, `m_backupsRotated`. It is set after the shift when slot 0 no longer exists, it is honoured both where `droppedSlot` is chosen in `saveInPlace` and in `makeBackupSlots`, and `finishSave` clears it. It needs declaring in the header.

Tests should pin down several things. A diary with a hot journal opens as its rolled-back content. Saving it puts that rolled-back version in slot 0 and leaves no journal beside the diary. A directory named like the log or journal makes the save fail with every slot unchanged. Slot 0 copied from the private copy keeps the diary's permission bits. A save that fails after rotation, followed by one that succeeds, keeps the same number of distinct versions as a single save would.